The objects tests inject disk faults by swapping a process-wide disk for the length of a scope. Every store in the process, including helpers and any other thread, sees the faults while that scope is open. Stores are now meant to carry the disk they work on, so these tests should give each store its own disk. Faults should reach only the carrier under test, and other stores should run on the ordinary test disk. This keeps fault injection local and predictable, so a failure aimed at one carrier cannot leak into a prefetch or a second carrier.

Today the fixture builds its store with only a path, and FailedWritesKeepEarlierFiles makes a FaultDisk over RealDisk() in each loop pass. It installs that FaultDisk globally with a UsingDisk guard, then runs Put and SetRef against it. The guard lives until the end of the loop body, so the assertions that follow (EachIDs, and whatever reads the refs back) also run under the armed disk. Those checks pass only because the armed counts have already been spent. That is fragile, and it works only because every FS consults one shared disk.

The stores now take their disk as a constructor argument, and the other test files in this area move to it together. So I give the ObjectsTest fixture a FaultDisk member, faulty, wrapped around the shared test disk, and construct the fixture's store on it. Until a test arms it, it passes every call through, so the many tests that never inject faults behave as before. Member order matters. faulty has to be declared before dir and store so it is built first and destroyed last, because the store holds a reference to it for its whole life.

In FailedWritesKeepEarlierFiles I stop building a fresh FaultDisk per pass. Instead I restart the fixture's one and arm failAt at calls 1 and 2, for the object and then the branch. I restart it again immediately after the two failing calls, before any assertion. That makes the verification read through an unarmed disk on purpose rather than by luck of exhausted counters. It also keeps the next loop iteration's call numbering from starting mid-count. I am assuming Restart clears both the armed faults and the call counts. The call-number semantics of FailAt need a quick look to confirm that counting starts from the restart.

Stores that are not the carrier under test should not share faulty. The otherStore prefetch in ReadAllGivesWhatGetGivesAndLeavesOutWhatGetRefuses and the second carrier in AnotherCarrierWithTheSameAnchorNamesThingsDifferently each get their own FS on the plain test disk. An injected fault there would change what those tests mean, and they have no reason to count calls against the fixture's disk. While touching the ReadAll test I also fix the indentation of the inner threads loop under the mode loop. The deeper nesting forces the told assertion to wrap, so `<< threads;` and its trailing comment move to a line of their own. I drop the stray blank line between the system includes and add the include that provides the test disk.

Elsewhere the same pattern applies: the checked-record, carrier and shell tests switch their stores and helpers to an explicit disk. Where a component is opened indirectly, as with the berth in the shell tests, the session's disk pointer is set for the call and put back afterwards. I should make sure no test still relies on UsingDisk, so that the global override can probably go later.

The tests should pin down two things for each of write, sync and rename failing. First, a failed Put leaves no new object, so EachIDs stays empty. Second, a failed SetRef leaves "main" at its earlier value. Both should hold when checked through a clean disk after the restart. The ReadAll tests should keep showing that an unarmed fault disk is invisible, with the same objects and the same count of 70 plus 3 files reported.